On the company registration screen, the number fields (commission, quote validity, the two decimal-place counts, barcode length and initial quantity) are kept as numbers rather than as the text the user types. A typo such as "1,2x" can quietly be saved as zero over a good setting. Saving should refuse such a value with an "invalid value" warning and put the cursor back on that field. It should keep what was typed. Fields should show values in the local format, "2,50" for the two-decimal ones. Empty still means zero.

Today CadEmp holds these fields as plain numbers: txtComissao and txtQuantIni are doubles, and txtValOrc, txtCasas, txtCasas2 and txtTamCodBarra are ints. load() fills them straight from c.number and c.integer, and btnGravar puts them into the Empresa row as they are. The model never sees the typed text, so something between the widget and the model has to turn text into a number. By the time btnGravar runs, a value that did not read as a number has probably already become 0, and the model cannot tell it from a real 0. That is the cause: the check belongs where the save is decided, and the model holds the wrong type to make it.

So I am making the six fields QStrings that hold what was typed, with defaults in the same format ("0,00", "0", "2", "1,00"). load() formats each stored value with store::FormatNumber, using 2 decimals for Comissao and QuantIni and 0 for the others. That matches how the fields show them and lets a test read back "1,50". I could keep the numeric members and validate in the view's focus handling instead. But that leaves the rule out of reach of the model tests and splits one decision across two places. The view moves to generic text bindings onto the model's QString members, so its own focus-event handling goes away.

In btnGravar, after the CNPJ check and before building the row, I walk a small table in a fixed order: TamCodBarra, Casas, Casas2, QuantIni, ValOrc, Comissao. Each entry holds the typed text, the control name, the decimals and where the result goes. Text that is empty after trimming counts as 0. Otherwise store::ParseNumber reads it. If that fails, the prompter warns "Valor inválido!", focus is set to the control name, and btnGravar returns false before anything is written. The first bad field in that order is the one that gets focus. A value that reads is rounded with store::Round to the field's decimals. The integer columns get int() of the rounded value, so "2,7" in Casas is stored as 3, not truncated to 2. The decimal columns get the rounded double.

A few edges need care. A field of only spaces is 0, not an error. The typed text must stay as it was on refusal so the user can fix it; I do not reformat it in place. The stored column must be left untouched on refusal, which holds because the loop returns before the update. I should confirm that ParseNumber accepts the comma decimal format used here and rejects trailing junk such as "1,2x" rather than reading a prefix. Very large values in the integer fields would overflow the int conversion; the parser's range probably deserves a look.

The header changes the member types and notes in the btnGravar comment that an unreadable number is one of the failures. The view constructor sets up a bindings object and binds every field, including the TipoCod and modelo combo boxes through custom getter and setter lambdas. The existing round-trip test must now assign strings ("2,5", "15", "3", "2", "13", "1,5") and expect "1,50" back for QuantIni.

A new test should go over all six fields. Starting from a loaded company with a name, it sets one field to "1,2x" and expects btnGravar to return false. It expects exactly the "Valor inválido!" message, focus on that field's control name, the text kept as typed, and the stored column equal to its value before the save.